When a second start gives up, the warnings it logs are misleading. The lock-timeout warning says another start "did not get on" and never says which file is lost. The hand-over-timeout warning does not say this start ends. Users need to know what happened to the file they tried to open.

In _handOverOrServe, a start that cannot take the decision lock within kAnswerWaitMs (where the error is LockFailedError) logs a warning and returns true, meaning it ends. The wording "did not get on within" is vague. It also leaves out the argument this start was meant to hand over, so that file is silently dropped without the log naming it. I'll name it through handedOverArgument(), which is probably the same value _handOver calls file. That helper still needs a look to confirm it returns the right value before any hand-over has happened.

In _handOver, if the socket is still connected after the deadline, the warning says the running instance did not answer and that it opens the file when it gets to it, but not that this start ends. I'll reword it to say the instance did not take the file in time, that it opens the file once it gets to it, and that this start ends. Neither path changes behaviour, only the message text. A test that captures warnings could check that both messages name the file and the seconds value, kAnswerWaitMs / 1000.